Today the program can print only worksheets from the command line. There is no way to print a player's progress report or the certificate of a completed lap without opening the program and its window. Adults want both as A4 PDFs, and they want them from a script: `--report NAME --output FILE`, and `--certificate NAME [--lap K] --output FILE`. The command line has to accept these options and reject mixtures that make no sense, each with a clear message. Printing must still write nothing but the output file and must not take the program's lock, so a print can run while the program is open.

Right now parseCommandLine recognises `--worksheet`, `--count`, `--seed`, `--no-answers` and `--output`. When no worksheet topic is given, any of the other four fails with "X belongs to --worksheet". A worksheet without `--output` fails with "--worksheet needs --output FILE.pdf". runProgram treats line.worksheetTopic as the only sign that printing is wanted. It reports "unknown option --worksheet" when the program has no print callback, and otherwise hands off to print before taking the lock or creating a window. A report or a certificate has nowhere to go in any of this.

I'll add `--report`, `--certificate` and `--lap` as value options alongside the existing ones, stored as optionals on CommandLine. Once there are three kinds of print, the ownership check can no longer be a flat list of options that need `--worksheet`. `--count`, `--seed` and `--no-answers` still belong to the worksheet. `--lap` belongs to `--certificate`. `--output` belongs to any of the three. A table of (given, owner present, option name, owner names) keeps the check in one loop, and the messages stay in the form "X belongs to Y". For `--output`, Y reads "--worksheet, --report or --certificate". I would rather keep a table than write a separate if for each pair, because adding a fourth print later then means adding one row.

Asking for two prints at once has to be an error. Otherwise the rest of the code has to pick one silently. I'll count the print options given, and when there is more than one, fail with "--worksheet, --report and --certificate print one at a time". Because the count check comes first, the ownership check can assume at most one print. The missing-output message should name whichever print was asked for.

That same question, "which print was asked for?", also comes up in runProgram and in the program's print callback. So I'll expose printOption(line), which returns "--worksheet", "--report", "--certificate" or nullptr, and declare it in the header. runProgram then tests printOption instead of worksheetTopic, both for the unknown-option message and for the early hand-off to print. The comment at that hand-off also needs correcting. The report reads the program folder's records, so "reads and writes nothing" is no longer true. The accurate statement is that printing writes nothing into the folder and takes no lock. The program's main still needs its print callback to choose between the worksheet and report commands, and its usage text needs the new options. That part is outside this file. Checking `--lap` as a number also belongs to the report command, not the parser.

There are edge cases to keep in order. A value error from valueOption (a missing value, for example) must still win over the newer checks, and it does, because every check is guarded by line.error being empty. `--lap` without `--certificate` is rejected even when `--report` is given. `--output` alone, with no print at all, gets the combined owners message. `--count` with `--report` reports that `--count` belongs to `--worksheet`.

Tests should cover these messages:
- each pair of prints gives the one-at-a-time error;
- `--lap` with `--report` gives "--lap belongs to --certificate";
- `--output` alone gives "--output belongs to --worksheet, --report or --certificate";
- `--report NAME` without output gives "--report needs --output FILE.pdf";
- `--certificate NAME --lap 2 --output x.pdf` parses cleanly.

printOption should return nullptr for a plain line. A program without a print callback given `--certificate` should report "unknown option --certificate". The existing worksheet messages have to stay exactly as they are.